When an OAuth2 account's grant ends, the account stops at "sign-in needed" and nothing brings it back. The tokens from a browser sign-in should be taken in by the account: the new refresh token should be told to be kept, and the account checked right away, so the user is not left waiting.

Today the Account header has only `UseRefreshToken` for a token read from the store, and there is no way to hand an account the whole token reply from a browser sign-in. I am adding a method, taking a forward-declared `TokenReply`, that passes the tokens to the `TokenSource`. It moves a `NeedsSignIn` account back to `Idle`, stops the retry timer and emits `checkWanted` so the check runs at once. One trap is that `FollowSignIn` runs again on every `Update` and always calls `SetRefreshToken` with the configured token. That would overwrite a token the account just got, signed in or rotated, which may not be in the configuration yet or may live in the keyring.

So `FollowSignIn` takes a `tokenChanged` flag. The constructor passes true. `Update` passes true only when the configured refresh token differs from the old one. The token source is told the configured token only when it is first made or when that flag is set. The `refreshTokenChanged` handler stops writing into `settings_` and only emits, so the configuration stays the single source. The test should cover several things: a check the user starts opens the browser once, the kept token of the ended grant is empty, and signing one account in keeps its new refresh token. That account's next check should then succeed while the other still reports the ended grant.